Cloud replay is about to play recordings through the video surface, pacing records by their timestamps. Tests have no way to observe when each new picture is actually painted. They need a hook that reports each painted frame's timestamp and the paint's wall-clock time, so they can check the pacing.

The video surface class today exposes getImage(), stats() and counters of handed-in video and audio frames. Those say how many frames arrived, not when each one reached the screen. For the cloud pumps, which hold records by their timestamps, a test needs to compare the gaps between timestamps with the gaps between actual paints. So I'm adding an optional callback, paintProbe, a std::function taking the frame timestamp and the paint time in ms. setPaintProbe stores it in m_paintProbe. It is empty by default and then does nothing. This needs <functional>.

The callback runs on the GUI thread, only for a new picture and not for a repaint of the same one. So the paint path has to remember whether the current image has already been reported. That paint path still needs a look for where the frame's timestamp is kept. A test should install a probe, feed frames with known timestamps through a pacing pump, and check that the painted intervals follow the timestamp deltas. It should also check that repaints do not produce extra calls.